The window test that checks the results box after converting the white pixel writes the three expected lines out by hand. Another test file probably needs the same text, and the copies can drift apart. Keep one definition of these lines so every test checks the same, agreed output.

The test currently compares the split text of Memo1 against a QStringList literal. It expects "-> Colour Depth 24", then "->Width 1 Height 1 " with its trailing space, then "-> Output=" plus the output name with "-> DONE" joined onto that same line. The white pixel fixtures already live in a shared header that holds kWhitePixelStream and kWhitePixelArrayText. That header is plain C++ with std::string and has no Qt, so the expected lines belong there as a function of the output name that returns a std::vector of std::string.

That keeps the header free of Qt, and other callers can use it too. The cost is that this test has to turn each std::string into a QString before the comparison. The exact text has to stay as it is: the trailing space after "Height 1" and "DONE" sharing the output line. The comparison still covers every line and their order. The header also needs vector included.